The capture tool checks an output name only by its extension. It accepts "--out .png" or a video named just ".mp4", which ffmpeg reads as a hidden file with no extension. It also accepts a path that is a folder or a FIFO, and that mistake only shows up after the whole render has run. Both should be refused at once, with a clear message. The asset pack also needs an explicit rule. A pack missing some of the demo's files should be refused with those files listed, and a `--partial-pack` option should let a user render anyway.

Today `CheckTarget` makes a single test. For a PNG option (`kOutCode`, `kSheetCode`) it asks `HasExtension(value, {".png"})`. For the others it asks `NamesAVideo`. When that test fails it returns one `Fail` message naming the wanted extensions. A name like ".mp4" passes, because the extension is all there is. ffmpeg then treats it as a dotfile with no extension and cannot choose a container. The tool also never looks at what already sits at the path. If that is a directory or a FIFO, the error comes at write time, after all the frames have been rendered, which is the most expensive moment to find a typo.

I will keep the extension test first, so its message stays as it is, and add two checks after it. The first takes the base name after the last '/' (from `strrchr`). It refuses the name when the base starts with '.' and holds no other '.' after that. The message says the option wants a name before its extension. This refuses ".mp4" and "dir/.png" but still accepts "dir/.clip.mp4". The second asks `OutputTargetProblem(value)` from platform/files/regular_file.h, which the shared writing code also uses. That function returns "" for a missing path, a regular file or a link, since a link is replaced and not followed. Otherwise it returns text such as "PATH is a folder". I add "; give a file name" to that text. I reuse this helper instead of calling stat here, so that argument checking and `WriteFileWhole` agree on what counts as a usable target and describe it in the same words. The header states that the writer refuses these same cases before `write` runs. The early check only brings that refusal forward, and the writer stays the final word. I need to add the header include for this.

For the pack, the usage text under `--data` now says that a pack lacking some of the demo's files is refused, with the missing ones listed. `--partial-pack` is the way out: a missing picture renders black and missing music is silence. In this file, that means a new `kPartialPackCode`, a `no_argument` entry in `kLongOptions`, a `ReadOption` case that sets `o->partialPack`, and a row in `kOptionUses`. `kOptionUses` has to stay parallel to the option codes, so the row goes in the same position. I mark it true in all five columns, unlike `--reduce-flashing`, whose last column is false. As I read the table, that makes the option usable in every mode, but I should confirm what each column means.

Outside this file, `TCaptureOptions` needs a `partialPack` field. The code that loads the pack has to list the missing files and refuse unless `partialPack` is set. The image and audio loaders probably need a look to confirm that they really fall back to black and to silence.

Tests should pin down the following. ".mp4", "out/.mp4" and "x/.png" are refused with the "name before its extension" message. "a.mp4" and "x/.a.mp4" are accepted. An existing directory named "v.mp4" is refused with the folder message and the "give a file name" suffix, and so is a FIFO. A missing path and a link are accepted. A wrong extension still gets the original message. `--partial-pack` parses and sets the flag.